When a story is open in the editor, the plans saved beside it are not checked. A plan that the story no longer passes only shows up when someone runs `qsd test`. Editors should show a failing plan as a diagnostic at the story line where it first differs, right as the story is typed.

Today Diagnose runs the line checks and, unless linesOnly is set, the walk, and it reports only those findings. Plans are replayed only by the test command, which reads them from disk and calls ReplayPlan. I want the server to replay the plans next to an open story against the text in the buffer rather than the saved file, and to add any failure to the report's diagnostics next to the walk's findings. I'll read the plans from disk on every diagnosis instead of caching them, so an edited plan counts from the story's next change. That avoids having to watch plan files. The work only runs when job.story is set, when the run is not lines-only, and when PathOfUri resolves the URI to a path. It passes job.stop, so a stopped job can end early.

Replay now takes the reader's captions, so the server and the test command both need kStartCaption and kLoadingCaption from the form header. A test should write two plans beside a story, one failing and one passing. It should expect exactly one plan-differs error, on story line 2, with a message that names the plan file, the step, the expected caption and the caption it got. It should also check that a lines-only diagnosis reports no plan findings.